The GUI test suite carries its own copies of fixture plumbing. It has a local helper that writes Intel HEX images through CHexWriter, a hand-rolled alias for address/bytes segment lists, and an inline step that dumps a flash pattern to flash.bin before calling LoadFlash on the simulated board. The CLI tests are moving to shared test-support helpers for the same jobs. Keeping private duplicates in the GUI tests means two places to fix whenever the file format or the board's loading interface changes. The GUI tests should use the same shared fixtures, and their behaviour should stay the same.

Right now this test file defines CSegments as a vector of uint32_t/byte-vector pairs. It also has a WriteHex function that builds a CHexWriter with linear addressing, adds each segment, and writes the file, using QVERIFY on every return code. In the fixture that sets up the flash pattern, it writes the bytes of m_pattern to flash.bin with WriteText and then calls m_board.Board().LoadFlash on that path. The CLI board tests do the same kinds of work; they already use the shared WriteHexFile, and they are switching to the shared WriteTargetFiles and LoadFlashBytes helpers. So the GUI side is the one still holding copies.

The fix is to delete the local WriteHex and the hexwriter include, and to call WriteHexFile in the hex-info test and in the flash test. Because the shared helper takes a list of segments, I alias CSegments to a vector of CSegment so the existing brace-initialised data keeps compiling. This assumes CSegment still aggregates an address plus a byte vector; I still need to confirm the `{0x20, Bytes(300, 0x44)}` form still works with it. The flash preload becomes QVERIFY(LoadFlashBytes(m_board.Board(), m_board.Dir(), m_pattern)). That works if the helper returns bool and takes the board and the temp dir, which matches how the CLI fixture uses it with ASSERT_TRUE.

I considered keeping WriteHex as a thin wrapper around the shared helper, but that would only add a third name for the same thing. One real difference to check is failure reporting. The old WriteHex used QVERIFY inside a void function, which only returns from the helper and does not stop the test. I need to find out how WriteHexFile reports errors in a Qt test, because a failed write should still end up as a test failure. It probably shows up anyway when the later CHexFile Verify/Load check fails.

WriteText stays, because other code in the file probably still uses it; I'll check before building. The key thing for the tests to confirm is that behaviour has not changed. The hex-info rows should produce the same fields and lines as before. The flash test should still browse to the image and get a non-null m_pHexFile with the two runs at 0x20 and 0xF00. The pattern-preloaded board should still read back m_pattern.